The command-line tools fwplot and fwexport each carry their own copy of the same option-reading loop and the same "print the failure, exit 1" ending. Fixes to one drift from the other, and any further tool would copy it a third time. Both tools should read their options and report failures identically, from a single shared place, with no visible change in normal use.

Today each tool's ParseOptions walks the arguments against a local table of valued options. A name followed by nothing fails, --help or -h sets help, any other argument that starts with '-' and is longer than one character is an unknown option, and the rest are kept in order. fwplot treats the first leftover as the kind and the others as files, while fwexport keeps them all as files. Apart from fwplot's kind, the only real difference is the wording of a missing value: fwplot says "needs a value" and fwexport says "needs a file name". I'll settle on "needs a value" for both. Each Run also ends with the same fprintf of "tool: message" and a return of 1.

I'll put a parser in the shared file, next to WriteStaged. It takes the valued options as name/target pairs and fills a positional vector plus the help flag. fwplot then splits off the kind itself, which keeps the kind logic out of the generic code. A small ToolExit takes the tool name and the status and returns 0 or 1. I'll use std::find_if instead of the inner loop and known flag, so the include for algorithm is needed. Two behaviours must stay as they are. A value is taken verbatim even if it starts with '-', and a lone "-" counts as positional. The header also needs ReadPlacingNodes, which the tools now call; it still needs a definition. Tests should cover these cases:
- a valued option as the last argument;
- an unknown option appearing after --help;
- positionals keeping their order around options;
- ToolExit printing nothing and returning 0 on success.